Chat transcripts and the contact list have one fixed text size, and there is no way to make them larger or smaller. Users want Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel to zoom the text. The size should be one setting that applies to every chat window, to new windows and to the contact list, and it should be kept across restarts.

The registry header declares how a chat window is built, how it is brought to front and how searchRequested is forwarded. It holds no text-size state. Each place that opens a window creates the FormChat and connects searchRequested on its own, once in open and again in openConference. Zoom must be one shared value, so the registry is the right owner. It keeps textZoom_, and setTextZoom applies the value to every open transcript. It returns early when the value has not changed. A private make() becomes the single place that builds a chat window. It wires both searchRequested and the new zoomRequested signal. When textZoom_ is nonzero it applies the zoom right away, and at zero it leaves the font as it always was. This way a window opened later cannot miss the zoom or the connection.

The registry only forwards the request. The preferences side adds or resets the value, clamps it between MinTextZoom and MaxTextZoom, saves it, and then pushes it back through setTextZoom and to the contact tree. A test should check these points. Ctrl+Plus and Ctrl+wheel each add a point to the transcript. The contact list follows the same size. textZoom=2 is written to the ini file. A window opened afterwards starts at the zoomed size. A restart keeps the size. Ctrl+0 returns both the transcript and the list to their base size.